When exporting a grid to Excel, the save dialog proposes the report title plus ".xlsx" as the file name. Titles like "进/出库:汇总" contain characters a file name cannot hold, so the proposed name breaks or turns into a path. The proposed name should replace such characters with "_".

Today exportModel hands `title + ".xlsx"` straight to Prompt::instance().saveFile as the suggested name. A title is free text meant for the sheet heading, so it can contain slashes, colons and the other characters Windows forbids. A slash would make the dialog read part of the title as a directory, and a colon or question mark gives a name that cannot be saved. I copy the title and swap each of \ / : * ? " < > | for an underscore. I change only the file-name proposal. The title still goes to the sheet heading unchanged, which matters because it is what the user wants printed.

Stripping the characters instead of swapping them would run words together. Swapping keeps the length and makes it clear where the break was. A test should record what saveFile is asked. It should check that a plain caption passes through untouched and that "进/出库:汇总" becomes "进_出库_汇总.xlsx". It should also confirm that the caption and the filter strings stay the same.